In execute mode, calling the `export` command with a name ending in ".html" does nothing beyond spending CPU. Users want it to write the loaded cart as a self-contained web page: the web player with the cart built in, saved where `save` would put a cart of that name. That lets a cart be shared and played in a browser.

Today zk_export returns early when it gets no usable name. Otherwise it charges 4096 CPU cycles and returns 0 without writing anything. I'm adding a branch that runs only when the machine exists, zopts.exec is set, and the name is longer than five characters and ends in ".html". Every other name behaves as it does now. I reject names longer than kPathLimit with "filename too long". The output path is console_config.root_path, then shell_current_folder(), then the name, so the file lands beside where save would put a cart. The page building itself goes into standalone_export_loaded_page from cart/standalone.h. I reuse that shared code instead of assembling HTML inside the Lua binding, because the tool-side export needs the same page. It returns an empty string on success or a reason otherwise, and I print either "exported <name>" or that reason.

Tests should check that a ".html" name in execute mode writes the file and prints "exported". They should check that ".html" alone and names that don't end in ".html" still write nothing. They should also check that an overlong name prints the error and writes nothing. The standalone module probably still needs a look to confirm it finds the player HTML.